Finishing a save copy to the PSP, a copy to the DB, or a delete from the PSP repeats the same steps. Each one checks the job's result, logs the failure, tells the user, and logs any warning. The PSP paths then refresh the stick's list through the same loaded-or-not branch. Separately, the DB copy plan and the library's folder preparation both fill a missing game, title or detail from the save's PARAM.SFO in the same way. This duplication should go, so that each kind of step has one definition and later fixes land once. Behaviour should otherwise stay as it is.

Right now FinishCopyToPSP, FinishCopyToDB and FinishDeletePSPSave each start with the same block. If result.ok is false, they write a log line such as "Save not copied to the PSP: " plus the error, tell the user a slightly different sentence with MsgIcon::Exclamation, and return false. Otherwise they log result.error when it is non-empty. The two PSP finishers then both return early when StickIsThere is false. If CacheLoaded finds a "saves" child under the cache document, they change the cache, either removing and re-adding the destination or only removing the folder, and call LoadPSPSaves with the reload flag. If not, they call LoadPSPSaves plainly. The three copies differ only in their message text, their log tag, and the cache edits.

I'll take the result handling into one helper in the anonymous namespace. It takes the failure prefix and the log tag, and returns whether the job succeeded, so each finisher becomes a single guarded return. One thing does change: the helper uses one prefix for both the log line and the message box. So the failure log entries will now read "The save could not be copied to your PSP: …" instead of "Save not copied to the PSP: …". I accept that, because having two wordings for one event bought nothing. Anything that reads the log by that old wording would still need a look. The success logging after the guard stays in each finisher, since its text names the specific path.

For the stick refresh, the cache edits are the only varying part, and they need the caller's locals: plan.destination in one case, save.Folder in the other. I'll pass them as a callable to a small template, ReloadStick. It keeps the stick check and the loaded/unloaded branch, and runs the callable only when the cache was already loaded. That keeps the current order: cache edits first, then LoadPSPSaves(..., true). It also keeps the behaviour that an unloaded cache is loaded fresh without the edits being applied. I considered a boolean or enum argument for "add as well as remove", but that would push finisher-specific knowledge into the helper. A lambda is simpler. CacheLoaded has no other use in the file, so I'll inline its check into ReloadStick and drop it.

The PARAM.SFO fill is duplicated across files. PlanCopyToDB does it here, and PrepareSaveFolder does it in the library code. I'll add FillEmptySaveValues next to LibrarySaveFolderFor, declare it in that header, and call it from both places. It returns early when all three values are already set or no params can be read, which matches the old nested ifs. It only writes a field that is empty. Since PlanCopyToDB passes its own copies, title and detail, save itself is not modified, as before. The drop-target widget has the same kind of copy in dragEnterEvent and dragMoveEvent. A shared private member taking QDragMoveEvent* can serve both, because QDragEnterEvent derives from it.

Edge cases to keep straight are these. With a missing stick, both PSP finishers still return true after logging success and touch no cache. A success carrying a warning in result.error still logs it under the right tag. A failure still returns false before any success log or reload. For the DB copy, nothing after the guard changes: RemoveSaveItems and the list update run as before.

Tests should pin down a few things. For each finisher, a failed result should log and show exactly the same prefixed text, return false, and leave the cache and lists alone. A successful PSP copy with a loaded cache should end with the destination re-added. A delete should end with the folder gone. An unloaded cache should simply be loaded. FillEmptySaveValues should fill only empty fields, leave every field untouched when the PARAM.SFO is missing or unreadable, and not read at all when nothing is empty.